On high-density screens the launcher and the in-game bar look wrong. Their pictures and buttons are drawn as plain low-resolution images and scaled up, so they look soft. On scaled screens the cut-out outline of the launcher no longer matches its artwork at the edges. Under Wayland the launcher is worse: the magenta key colour meant to be cut away shows as a solid block around the artwork. The launcher should keep its shaped, frameless look on every platform and screen density, with pictures crisp at the screen's density and no key colour visible.

Today the launcher builds its look from pictures and picture buttons, each loaded with a plain QPixmap from the file path. It fills its own background with the magenta KeyColour through autoFillBackground and the palette. applyWindowShape then paints every direct child except m_pageArea into a QImage the size of the window. It takes lorvane::opaqueRegion of that image, adds the page area's rectangle, and sets the result as the mask. That image is always one image pixel per logical pixel, and so are the pictures. The game window's bar does the same thing with its own picture and createButton helpers.

I see two separate causes. The first is density. A pixmap loaded without a device pixel ratio is scaled up by Qt on a 2x or fractional screen. The shape image is also made at 1x, so the mask is decided on coarse pixels. When the real drawing is scaled, edge pixels that are only partly artwork end up in or out of the mask inconsistently. The second is Wayland. There a mask only limits where the window takes the pointer; the whole surface is still shown. So the magenta fill, which on X11 and Windows is cut away, is simply visible.

For density I want one shared loader, lorvane::loadPicture, that takes the path and the ratio of the screen the widget is on. It can then pick or produce a pixmap made for that density. Both files get a small screenPicture helper that reads widget->screen()->devicePixelRatio(), so the call sites barely change. The game window needs QScreen included for that call, and I should check that the launcher's includes bring it in too. The ratio is read once, when the widgets are built, so a window later moved to a screen of another density keeps the first screen's pictures. That is worth knowing when reviewing how these windows are used.

For Wayland I considered keeping the key colour and relying on the mask alone, but the compositor will not honour it visually. Instead, when QGuiApplication::platformName() starts with "wayland", the window gets WA_TranslucentBackground and no fill. The mask is still set, so clicks on the empty parts pass through. Other platforms keep the keyed palette, where the mask does the visual cut.

The shape computation also changes. The surface image is made at size() times devicePixelRatioF(), with that ratio set on it, so children render at the same density the screen receives. I can render each child straight into the image rather than through a scoped painter. Rather than adding the page area's geometry to the region afterwards, I paint that rectangle black into the surface, matching the browser panel's own black. Then one function decides coverage from a single image. That function is a new lorvane::coveredRegion, which replaces opaqueRegion here. It must return a region in logical coordinates and leave out any logical pixel whose device pixels are not fully covered, so edge pixels that are partly window colour are cut. Whether opaqueRegion still has other users needs a look before anything is done with it.

Tests should pin down coveredRegion. At a ratio of 1 it should match full coverage. At a ratio of 2, a logical pixel with only some device pixels drawn must be excluded, and the region must come back in logical coordinates. loadPicture should return a pixmap whose devicePixelRatio equals the requested ratio and whose logical size matches the 1x picture. A launcher test can check that the mask still includes m_pageArea's whole rectangle.